The app's Japanese UI mixes in English wherever Qt's own widgets appear: the file chooser, standard dialog buttons like Cancel and Open, and so on. Qt's bundled Japanese translations should be loaded so those are in Japanese too. If the translation package is missing, the user should get a clear message explaining why buttons appear in English.

Right now main() builds the QApplication, runs device selection (returning 2 if there is no driver), and then goes straight to QtPrompts and RunGuarded/RunWindow. No QTranslator is ever installed for Qt's own strings, so every stock dialog falls back to English even though our own text is Japanese. The fix is to load Qt's "qt"/"qtbase" catalogs for Japanese and install them on *app. I'll put that in a small QtTranslation helper with an Install(QApplication&) that returns whether it succeeded. A helper keeps main() short and gives a single place to handle lookup paths. Inlining a QTranslator in main would crowd it.

I install after device selection and before QtPrompts is created, so the main window and its prompts get the translations. Whether the device-choice dialog should be translated too still needs a look. If the catalogs are absent, for example because qt6-translations-l10n isn't installed, this is not fatal: I print a Japanese warning to stderr and keep going. A test should check that Install returns false without crashing when the catalog path is empty, and true when a Japanese qtbase catalog is present.